Some tests that check a build produces a byte-identical .rdx file compare the whole file contents with EXPECT_EQ. When they fail, the output dumps binary data and is unreadable. These failures should report only where the files first differ and their sizes, in every such test.

In this example test file, BytesGleich is a local helper. It uses std::mismatch to find the first differing position in two byte strings. On failure it returns an AssertionFailure naming that byte offset and the two sizes, so ShowDannBuildErgibtJedeDateiByteGleich never prints binary contents. Other tests still compare .rdx contents with plain EXPECT_EQ on DateiLesen results, for example the empty-object build test and the full-tournament round trip. A failure there prints the whole binary blob. Copying the helper into each file would duplicate it. Instead I move its declaration into the shared test header next to BeispielOrdner, inside namespace rundora::test, and put the definition in a shared test source file.

This file then drops its local copy and uses the shared one. The other tests switch to EXPECT_TRUE(BytesGleich(...)). The helper's behaviour stays the same. That includes the edge cases where one file is a prefix of the other: the offset is the shorter length, and the sizes show the gap. The test files must still link against the file that defines it, which needs a look in the build setup.